The script functions TinCanAddRecord, TinCanPostToFile and TinCanPostToLRS currently do nothing beyond returning their usual result. Scripts that build xAPI statements get no statement written to a file and none sent to a learning record store. These calls need to actually build, write and post statements.

Right now each of the three Lua bindings just returns Push333 and ignores its arguments, which was how the file handled a subsystem that did not exist yet. The statement logic now lives in TinCanClass. Its AddRecord takes a ":::"-joined path and a type. PostToFile takes a path, and PostToLRS takes a url, a user and a password. So the bindings only need to forward their string arguments to the shared instance that ManagerClass::tinCan probably holds, then keep returning Push333 as before. This follows the same pattern as the SCORM bindings.

I keep parsing and validation inside the class rather than in the bindings, so the Lua layer stays a thin pass-through. I should still check that ManagerClass::tinCan is created before any script runs, because it is dereferenced without a null check. A test should build a statement through these calls, post it to a file, and compare the file with the expected printed statement. It should also confirm that a second post begins from a new empty statement.